The resolver test suite builds its own scratch directory under the system temp path, named with the process id, and deletes it itself in teardown. Other suites probably handle scratch space differently, so cleanup and location are inconsistent. When a run is interrupted, leftovers are hard to trace back to their suite. The resolver tests should use the project's shared test sandbox for scratch files, so every suite manages temporary files the same way.

Right now `SetUpTestSuite` heap-allocates an `fs::path` that joins `fs::temp_directory_path()` with "pellucor-resolver-test-" and `getpid()`. It creates the content tree beneath it. `TearDownTestSuite` later calls `fs::remove_all` with an error code it ignores, then deletes the path. That is hand-rolled scratch management, and there is a shared sandbox helper in support/sandbox.h that does this job. I want this suite to use it and stop duplicating that logic.

The plan is to keep a static `testing::Sandbox*` built with the name "resolver", and make `root_` a `const fs::path*` pointing at `sandbox_->fs()`. The rest of the fixture keeps using `*root_` unchanged. Teardown then just deletes the sandbox, which probably removes the directory. I still need to confirm that in the helper, along with whether `fs()` creates the directory or only returns a path, since setup calls `create_directories` on a child anyway. `root_` has to become a pointer to const because it now borrows the sandbox's path. The pointer stays valid only while `sandbox_` lives, so it must not be used after teardown.

One trap: inside `pellucor::service`, adding a `testing` name could make plain `testing::Test` resolve to the wrong namespace. So the base class needs the fully qualified `::testing::Test`. Any other unqualified gtest references in this file should be checked the same way. No new assertions are needed. The existing resolver tests already exercise the content tree, and the check is that they still pass and leave no directory behind.